Reading a local file from the page blocks the main thread. The read_local_file command runs inline, so while a large file is read in, up to 50 MiB, the main thread stalls and the window stops responding. Every other command that waits on a dialog, a launcher or other slow work already runs on a worker thread and answers when it is done. File reads should work the same way, so the UI stays responsive however big the file is. Callers should see no change in results or errors.

The command table sends each call either to a plain body that runs on the calling thread or through in_task, which moves the call into a task on a worker thread, and that task answers it. open_local_file, save_local_file and open_external go through in_task. read_local_file is registered as a plain run_read_local_file, so read_local_file(path) and to_json of the whole file both run on the main thread. For a file that may be 50 MiB, that work is enough to freeze the main thread. The comment above the background commands promises that the main thread never waits on another program, but it says nothing about files.

The fix is small. I move run_read_local_file up among the background bodies, ahead of the Body alias and the in_task template, and register it as in_task<run_read_local_file>. Its body stays the same: it still rejects on a bad path argument or a failed read, and it resolves with the JSON. It needs nothing from App, so running it on a worker thread adds no shared state to guard. I'll extend the comment to cover files this large. I could stream the read in chunks on the main thread instead, but that would still block between chunks and would take far more code. in_task is already the pattern here.

The registry test that counts spawned tasks has to move read_local_file out of the inline group. After the three background commands, a read of a nonexistent path should bring spawned to 4, and take_pending_file, set_window_title and set_session_cookie should leave it at 4. The rejection path matters too: it now fires from the task, so the test should confirm it still answers exactly once.